Freshly allocated large pixel blocks pay their first-touch page faults on whichever thread first writes them. On big images, around 18 megapixels for a save, that cost lands on a single thread. We want a way to prefault a large block using several threads so later work does not stall on it.

The pixel memory pool hands out big blocks, and the OS only maps their pages when something first writes to them. That first write happens inside one serial pass, so the faulting is serialised even where the later per-row work now runs on several threads through runInRowBands. I want a helper that touches one byte per 4096-byte step across the block. It splits the block into whole one-megabyte chunks and bands them with runInRowBands, giving each megabyte a weight of 1 << 18 so the banding's per-band work budget treats a chunk like a quarter of a million pixels. Writes go through a volatile pointer so the compiler cannot drop them.

There are edge cases. A null block, or one smaller than smallestKept, is skipped, because small blocks are not worth the threads. The last chunk is clipped to the block's size. The touch stride assumes 4 KiB pages, and larger pages just get touched more than once. A test should check that every page-stride byte ends up zero, that the write stays in bounds for sizes that are not a multiple of a megabyte, and that null or small inputs do nothing. Callers that allocate large images probably still need to be wired up to use it.